Reading the whole text of a large document through GetAllText is slow. Most of the time goes into the first touch of the freshly allocated result string, page by page. Where the system supports huge pages, that large result buffer should be backed by them so the first touch costs less. Elsewhere behaviour should not change.

GetAllText builds its result as a std::string of the text length filled with zeros. It then copies the paragraphs into it in one pass. For a large text, most of the cost is the kernel faulting in fresh small pages on first touch. The fix is to advise the kernel before anything is written, so the string has to be reserved first, advised, and only then resized. Constructing it at full length would touch every page before any advice could apply. I am putting the helper next to TLargeBuffer, which already has HugePageBytes and the QUOLT_MAP_LARGE switch, rather than switching GetAllText over to a mapped buffer. The caller keeps an ordinary std::string that it owns, and the call is only advice.

madvise wants page-aligned ranges. So I round the start up to HugePageBytes and the end down, and do nothing when the aligned end is not past the aligned start. That covers small blocks, zero length and unaligned heap pointers. Without QUOLT_MAP_LARGE the helper is a no-op, and any madvise failure is ignored. The header needs the declaration, and the caller needs the include. A test should check that GetAllText returns identical text for empty, small and multi-megabyte documents.